Rendering the breath noise costs far more than it should. Every frame evaluates a sine for the breathing envelope, and a square root even when the breathing value is constant across the chunk. I want this path to be cheaper. The output must stay within about 1e-12 of the exact sin(πu) envelope. It must also not depend on how the audio callback splits a phase into requests: rendering the same segment in one large block or in many small ones has to give identical samples. That keeps offline renders, tests and live playback consistent.

In GetSamples, each chunk reads the brown and pink noise and then loops frame by frame, computing sqrt(v) times Envelope(p + k). Envelope works out the phase fraction and takes std::sin(π·min(u, 1)) during the in and out phases. So every frame pays for one sine, and one sqrt even when breathing.IsConstant() holds. The constant case is easy: I take sqrt of constantV once per chunk and use that root. The sine is the real cost.

A sine recurrence is the obvious replacement, and the header's model::SinePhasor fits, since sin(πu) is half a cycle over the phase. A free-running phasor brings two problems. It drifts, and its values would depend on where each request happened to start it. That would make output depend on buffer sizes. So I anchor it from exact values at the phase start and at every SinePhasor::kAnchorFrames-th frame of the phase. A new FillEnvelope fills a per-chunk envelope buffer. I track in m_envelopeAt how many frames into the phase the phasor stands. If the next frame sits on an anchor, or the phasor is not where that frame is, I re-anchor at the anchor at or before the frame. Then I advance the phasor through a scratch buffer of at most kAnchorFrames values to reach the frame. Runs never cross an anchor. This way every frame's value comes from the same anchor and the same number of steps, however the requests cut the phase.

Some edge cases fall back to the exact Envelope for the whole span: outside the breathing phases, a zero phase length, and a span reaching beyond the phase's length. In the last case the clamp at u = 1 and what follows would not match the phasor. I compute that bound in 64 bits so p - m_phaseStart + n cannot wrap. StartPhase must reset m_envelopeAt to ~0u, so a fresh phase never continues the old phasor. The header needs the new members and the SinePhasor include. I should still check whether StepPhase can change the phase partway through a span after FillEnvelope has filled the buffer. The fallback probably covers the end of a phase, but that needs a look.

Tests should render the same segment with several request sizes, including ones not aligned to kAnchorFrames, and require bit-identical output. They should compare FillEnvelope against Envelope within 1e-12 across whole phases. They should also cover phase transitions, the zero-length phase, and constant breathing.